The test relay can only be started once and always listens on a random port. Tests that take the relay down and bring it back, to check that a client reconnects and resumes where it left off, need to stop it and start it again on the same port. Without that, outage-and-recovery scenarios cannot be tested against the relay.

Today TestRelay::start binds its listening socket to the loopback address with the port left at zero, so the kernel picks one. The only way to shut the relay down is the destructor, which sets stopping_, wakes the thread, joins it and closes the listening socket and both ends of the wake pipe together. Because the pipe is created at the start of every start() call, a second call would leak the old descriptors. Nothing lets a test pause the relay and restore it where clients expect it.

I'll move the shutdown into a stop() method that joins the thread, closes only listenFd_, and resets it to -1. The destructor calls stop() and then closes the pipe. start() takes a port, with zero still meaning "any", and creates the pipe only when wakeFds_[0] is still negative. It also has to clear stopping_, or a restarted thread would exit at once. Rebinding to a port whose last connections are still closing would likely fail, so I set SO_REUSEADDR before bind. Callers of start() will probably need updating for the new argument. A test should start on port zero, read the chosen port, stop, restart on that port and connect successfully. It should also check that calling stop() twice, or destroying the relay after stop(), is harmless.